Several test expectations for static file serving have lines longer than the project's formatting column limit. The offenders are long refusal messages joined with the "not served" suffix, and one multi-line EXPECT_EQ on the logged lines. Other sources carry the same kind of overlong lines, so the tree does not match what the formatter would produce. The wanted outcome is for these tests to read as the formatter lays them out, with every expected message string exactly as it is today, so that a format check stays quiet and the tests keep asserting the same text.

In the StaticFiles tests, the cases in EveryFolderAndFileBelowIsJudgedByTheTrustRule build their expected refusals by writing a long literal, such as "js is yours and can be written by others (mode 0777), who could have put files of theirs in it", and appending notServedFrom on the same line. The index.html case ends its literal with "; it is not served". These lines run past the column limit. In AStaticFolderSaysEachRefusalOnce, the EXPECT_EQ on lines is wrapped with continuation lines indented under the opening brace, which is not how the formatter breaks a call whose arguments do not fit. Nothing about behaviour is wrong. The only problem is layout.

I want the formatter's own output rather than hand-chosen breaks, so a later format run does not move things again. Where a literal is too long, I split it into adjacent literals, which the compiler joins, or I move the "+ notServedFrom" onto its own indented line. For EXPECT_EQ, the formatter breaks after the first argument and aligns the vector under it. The other sources get the same treatment: long if statements have their return or refuse pushed to the next line, an initializer list is rewrapped, trailing comments are aligned, and one refuse call is re-broken.

The edge case that matters is the message text itself. When I break "…it is not served" into two literals, the trailing space has to stay on the first piece, giving "it is not " and "served". The split of "…through its access control list, who could have put …" must likewise keep each space in place. A lost or doubled space would change the expected string and make the test fail, or make it pass against the wrong message. Moving the concatenation to a new line changes nothing in the resulting string.

For verification, the tests should pass unchanged, because each expected string is byte-for-byte the same. Running the formatter over these files afterwards should produce no further edits.